The engine asks Syncthing about a single item through `/rest/db/file` in two places, and each place does its own request, checks and error handling. Other code also needs that item's raw record. This should come from one place on the engine, with the same behaviour as today.

Right now `directoryModified` and `itemOrigin` each repeat the same steps. They bail out with nullopt when `m_api` is absent. They build a query with the folder key and the `file` path. They call `rawDict` on `/rest/db/file` and turn any `std::exception` into nullopt. Only the final step differs: `modifiedOfFileRecord` in one, `originOfFileRecord` in the other. I'll pull the fetch into a single coroutine, `fileRecord`, that returns an optional `QJsonObject`. Both methods will then map the record when it is present. Because the record is a raw `QJsonObject`, other callers can read fields beyond mtime and origin without adding a third copy of the request code.

I'll declare `fileRecord` in the header without `override`, because it isn't part of the base interface. It needs `QJsonObject` included there. The behaviour to keep is this: with no API, or when `rawDict` throws, both methods still return nullopt. A test should cover both failure cases, and a successful record should still produce the same modification time and origin as before.